The engine-versus-blocking benchmark measures only one request size, so it cannot show whether the advantage of keeping calls in flight holds for small messages as well as larger ones. It also does not report how big the request XML actually is, which makes results hard to read or compare. The benchmark server also runs more worker threads than the machine has cores, so it competes with the client for CPU and may skew the numbers. Please run the comparison at a small and a larger request size, report the real XML size with the results, and size the server sensibly.

Today BM_EngineVsBlocking builds one request with MakeRequest(900, &iXmlSize). It times 2000 blocking calls one after another, then the same 2000 through a multi handle that keeps range(0) calls in flight, and reports blocking_per_s, engine_per_s and their ratio. The measured XML size is filled in but never reported. Since it is registered with a single Arg(64), every run describes one point, and I can't tell how the ratio moves with payload size.

I want the request size to be a second benchmark argument, so range(1) goes into MakeRequest in place of the fixed 900. I am reading MakeRequest's first parameter as an approximate XML size in bytes, and I'll document range(1) that way in the comment. That should be checked against MakeRequest, because 900 is also a code in the server rules ("900 delay 1 echo"). If the parameter were a message code, the benchmark would quietly hit the delay rule. Registering with Args({64, 250}) and Args({64, 900}) keeps the present 900 case and adds a smaller one. The iteration count, real time and millisecond unit stay the same. Putting iXmlSize into an "xml" counter shows the size actually produced, so a wrong assumption about MakeRequest would show up in the output and not skew the numbers unseen.

The fixture starts the server with eight threads. In a benchmark where the client is a single thread, eight server event loops can starve the client of CPU. Throughput then measures scheduling as much as the engine. I'll drop this to two threads, one event loop a core. That assumes a small benchmark host, so I'll note the intent in a comment. The setting is shared by every benchmark on this fixture, so BM_RefusedCall and BM_DeadlinesInFlight will feel it too. Their numbers will probably shift, and I should glance at them.

The check is simple: both argument pairs run, no error is skipped, and the xml counter reads close to 250 and 900. If it doesn't, the MakeRequest reading is wrong.